Image decoding still goes through DevIL. DevIL keeps one process-wide state, so the start-up workers that decode textures have to take turns instead of decoding side by side. We want image files decoded without shared state so those workers can run in parallel. Players should see nothing else change. A failed load should still end the game with the same error number and text on standard output, naming the file when asked. JPEGs should be accepted or rejected as before.

Right now decodeRgbImage goes through DevIL and reports either a Load or a Conversion failure, carrying DevIL's error number and text. Because DevIL's state is global, decodes from several threads are serialised. I'm replacing it with stb_image. Its decodes share no state, and it already hands back 8-bit RGB rows with the top row first, so the Conversion failure has nothing left to describe and Load is the only kind.

The error messages are a contract. They must keep the "IL reports error" wording with the old numbers, 1290 "could not open file" for a missing file and 1506 "jpeg library error" for a damaged one, even though DevIL is gone. The comments should stop naming DevIL.

stb differs from libjpeg about bad JPEG data, so a JPEG has to be held to what libjpeg used to accept (see assets/JpegStream.h). Data that ends partway through the picture must fail. Bad Huffman codes in data that runs to the end must still load.

The screenshot writer, the F12 test and the model viewer tool also drop DevIL. Tests should pin the exact messages, the truncated and bad-code JPEG cases, and the top-row-first order.